Several source and test files do not follow the project's formatting style. Trailing comments are padded to columns far past the code, short if-bodies sit on the same line as their condition, and some long lines are wrapped unevenly. The sources should be brought to one consistent style, so that formatter runs and reviews show no unrelated noise.

In the PlanTools test, the trailing comments on the `ExpectValues` calls for the right, top and left walls are aligned to a shared column. That column has drifted from what the formatter puts there. The formatter aligns trailing comments only across consecutive lines. So the right and top lines should share a column two spaces past the longer of the two. The left line is separated by an `EXPECT_NEAR` and should carry its comment two spaces after its own code. Only whitespace changes. The expected values {0.1, 3.9} and {0.1, 2.95, 3.05, 5.9} and the `refC.y` checks stay as they are.

The same pass also touches the annotation example test and the scan-line code. There, single-line `if (...) return` bodies go onto their own lines, and short lambdas collapse onto one line. That probably follows a column limit and brace rules set in the formatter configuration, which I should confirm before running it. I am not changing behaviour anywhere, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.